Two conversions can run into the same output folder at once, for example a second window or a command-line run started meanwhile. Each then writes and cleans up files in that folder while the other is still working, so they can clobber or delete each other's files. A run whose folder is busy should write nothing and tell the user why.

Today ConvertInWorker goes straight to RemoveAbandonedTemporaryFilesOf(path) and then starts the worker. Nothing stops a second run from doing the same in the same folder. Its cleanup would treat the first run's live temporary files as abandoned and delete them, and the two runs' outputs would collide. The fix is to take a per-folder lock before any of that and to hold it for the whole worker lifetime. The lock object is a local that lives until the function returns, which is after the worker has ended. If the lock cannot be taken, I explain through messages.Explain, naming the folder with OutputFolderOf(path), and return false before touching anything. I take the lock before the abandoned-file cleanup on purpose, because that cleanup is exactly what must not run against a live run's files. I need platform/text.h for Formatted.

The lock file stays in the folder after the run. The window tests' OtherFiles must skip kFolderLockName, or every "leaves nothing behind" check fails. A new test should hold the folder from a pump callback while the window converts and confirm the other run cannot take it. It should also lock the folder beforehand and check that the user is told and that no files appear.